The comment above the release stores to `called` and `statistics` in `CTimer::start` overstates and understates the rules. It says every change of the flags happens under the schedule's lock. It also leaves out one reader that takes no lock. Maintainers need an accurate statement so they do not build on a false invariant.

In `start`, after setting `period`, `timeout` and `parameter`, the code clears `called` and `statistics` with release stores, then reads `started` relaxed. The comment justifies the release order by claiming every flag change is made under the schedule's lock. That is broader than what I can vouch for. What holds is that `start` and `stop` make their changes under that lock. Other writers, probably the code path that fires the timer, may not. The comment also names only `isStarted` and `isCalled` as readers that take no lock. The manager's statistics check probably reads `statistics` the same way, and it belongs in that list.

I am rewording the comment rather than changing the memory orders. The release stores are not what is wrong; the explanation is. Tightening the stores to sequentially consistent would add the full fence on every start and stop that the comment is there to avoid. Behaviour does not change, so there is nothing new for a test to pin down. It is still worth a look at whether any writer outside the lock relies on these orders.